The form editors cannot be used with the mouse. Clicking in a field does not move the cursor, clicking another field does not go there, and the right button does nothing. Only raw key bytes are understood, so characters beyond the old single-byte codes cannot be entered: an accented letter such as é is lost, and a character with no code page 437 byte, or a code above 175, is dropped without the beep other refused characters get. Fields should take clicks and Unicode typing, beep for every refused character, and treat the right button as Esc.

Today edit_field and run_form work in single bytes. The field editor reads a byte with screen::read_key and stops if the upper-cased byte is set in the end-key bitset. It types any byte from 32 to 175 and passes everything else to command(). KeySet stands for both the allowed characters and the end keys, and the result is a std::uint8_t, upper-cased. A byte cannot describe a mouse press, a wheel turn or a Unicode character, and that is the real obstacle. Codes above 175 also go to command() and are silently ignored rather than refused with a beep.

I'll separate the two uses of the bitset. Allowed characters stay a 256-bit set of code page 437 bytes, which I'll rename CharSet so its meaning is plain. End keys become a span of platform::Key that the editor searches with std::find. Upper-casing made sense only when keys and letters shared a byte, so it goes away. edit_field, run_form and run_form_undoing_esc return platform::Key, and the header needs platform/keys.h for that. Input then arrives as a widget input that is a key, a character or a choose. A lambda that maps a cell to the item index + 1 of its field decides the chosen item. A click in the field being edited moves the cursor, and a click on another field ends the edit so the form can go there.

There are several edge cases. When a click brings editing into a field, the cursor goes to the clicked column and the click counts as the first key, so the next character is inserted rather than replacing the whole field. Motion, the wheel and button releases must never type. The right button ends as Esc does. A character with no code page 437 byte, such as €, is refused with a beep, and é is typed as its code page 437 byte 0x82. Codes above 175 now beep.

Callers also change. Anything comparing run_form's result against byte constants needs a look. Pick-list settings move to a vector of platform::Key, and a click there picks as Enter does. The control-key constants in the editor go away, and the tests use the shared key names and a platform::Script. The tests should pin down that the mouse never types, where a click leaves the cursor, that the right button returns Esc, and the refused and accented character cases along with their beep counts.